Every drawing run serialises the same logo again, because the cache of encoded images belongs to each recorder object and is lost when that object goes. The encoding should be reused for the whole program run, stay small and bounded, and work when runs overlap.

Today `RecordedImages::EncodedImage` searches the member vector `encoded` for an entry with the same version and image `cacheKey()`. On a miss it calls `Serialised` and pushes the result, then hands back a const reference into the vector. A new `RecordedImages` starts with an empty vector, so the logo, which comes back with every drawing run, is encoded again each time.

I'll make the function static and keep the cache in a function-local `std::deque` behind a static mutex, since shared state could be reached from more than one run at a time. I'll cap it at four entries and drop the oldest when full: the logo, plus one more when the logo file changes and gets a new cache key. Because eviction can free an entry, returning a reference could leave the caller holding freed data, so I return `QByteArray` by value. That copy is probably cheap, since the bytes are implicitly shared. The header has to drop the `encoded` member and declare the function static. Callers that bind the result to a reference probably need a look.

A test should check three things. Two separate recorders given the same image and version get identical bytes. A different version gets its own entry. After more distinct images than the cap, the first one is encoded again.